The search and compare runs each keep their own copy of shared run plumbing: the results and template file names, the "office already open" refusal, template copying and making the result writable. Because of this the two can drift apart. That plumbing should live in one place, with both runs behaving as they do today.

Today SearchRun spells out "Brelix_Format.xls" in its missing-template message. It checks for a "Microsoft Excel" window itself, defines its own kCrLf, and copies the template by removing the output, copying and setting permissions. ChangeHistory repeats the remove/copy/setPermissions steps. DiffRunState hard-codes "Brelix.xls" as the output name. The settings structs document the paths as literal file names. I'm moving the names into shared constants in a run-level ProgramFiles header, and the copy and make-writable steps into a ResultsWorkbook helper. The Excel refusal and the "Excel起動中" progress go into RunStart helpers. A shared module is better than keeping each run's inline copy, because the literals and permission sets already match and only need to stay matched.

The SearchSettings comments then should name the constants instead of literals, so the documentation can't go stale if a name changes. Nothing changes in behaviour for this struct. Tests should pin the exact missing-template message text, the refusal while an office window is open, and that the copied output ends up writable even when the template is read-only.